In analog mode, the processor runs the transformer one channel at a time, so a stereo pair gets no benefit from the vectorised pair path. Stereo transformer processing should run both channels side by side in vector lanes. Each channel's output and filter states must stay bit for bit what the one-channel path produces.

Right now analogStage loops over the input channels. For each one it calls analog::softClip and then transformer.processSamples on that channel alone. The transformer stages (dynamic high-pass, the two peaks, saturation, shelf) run once per channel, although their arithmetic could carry a stereo pair in vector lanes. I split the loop. All channels get the soft clip first, because it is per channel and independent. Then I hand the whole channel array to transformer.processChannels with block.numInputs and block.numSamples, and the transformer decides how to pair the channels. Soft-clipping every channel before the transformer starts is equivalent, since neither channel's soft clip depends on the other.

The pair path can decline when a fixed section is inactive in either channel. I expect processChannels then falls back to the per-channel path, but I still need to check that. It should also handle odd channel counts and leave channels without a state alone. The test runs processChannels against per-channel processSamples over several blocks. It compares output bits and every channel state after each block, across levels and block lengths.